The home screen has a Scan History button, but pressing it does nothing because the history screen does not exist yet. Users need it to find their past scans, search them, open a result again and delete old ones. The button should open that screen. A keyboard shortcut, Ctrl+H, should also open it, but only when the home screen is the visible page, not when history or a dialog is already on top.

Right now HomeScreen::openScanHistory is an empty slot whose comment says the history screen is not part of the program yet. The history_ button is already connected to it, so clicks are silently swallowed. The history screen now exists as HistoryScreen in results/history_screen.h. The home screen only needs to push it the same way it pushes other pages, with pushPageFrom(this, new HistoryScreen). HistoryScreen also has a constructor that takes a HistorySource. For the default construction to work, it probably falls back to a database-backed source. I still need to check that in the new header.

For the shortcut I'm using a QShortcut on the home screen for Ctrl+H. Its default WindowShortcut context means it still fires while a history page or a dialog sits above the home screen in the same window. That would stack a second history page. So in the handler I look up Navigator::of(this) and open history only when navigator->topRoute() == this. If there is no navigator, I do nothing. Tests should check three things: the button pushes a HistoryScreen; Ctrl+H on a bare home screen does the same; and Ctrl+H while history, or the disclaimer dialog, is on top leaves the route stack unchanged.